The preference frame tests leave things behind. The test that checks the frame stands above the full-screen launcher destroys the launcher while the preferences are still open. The reset tests open the preferences with no launcher at all, though in the real program preferences are always opened from a hidden launcher window. Each test should close the frame cleanly before tearing down its launcher. The reset tests should run against a hidden launcher, so they cover what happens when reset closes the frame and the program goes back to its launcher.

In StandsAboveTheFullScreenLauncherAndTakesClicks, the test clicks CheckBoxLockLauncher, checks its value, and then calls launcher->Destroy() while the PreferenceFrame is still open. The frame was opened over that launcher, so the frame outlives its owner window for a moment. Whatever the fixture does at teardown then runs on a frame in a state that never happens in the program. I close the frame with f.Close() and ASSERT_TRUE(Closed()) before destroying the launcher. That matches the user's order, and it also checks that closing works while the launcher is still there.

ResetAnsweredNoChangesNothing and ResetAnsweredYesEmptiesTheWholeStore call Open() with no parent. Reset is the path that can close the frame on its own, as the yes case does before ASSERT_TRUE(Closed()). Probably it also touches the launcher afterwards, so running without one skips the realistic path. I give these tests a small RAII helper that builds a StaticObject named "Launcher" at the origin with a 64×64 solid picture, never shows it, and destroys it in its destructor. Open(launcher.window) then parents the frame to it. The helper is declared before f, so the frame is opened after the launcher exists. Because the launcher is a local, it is destroyed at scope exit even when an ASSERT returns early.

What I still need to check: that Open accepts a parent, that StaticObject starts hidden when built this way, and that Destroy on a window that has already closed its children is fine. The tests should pin down that reset with a "no" answer keeps the stored state, and that a "yes" answer empties the store and closes the frame, both with a hidden launcher present.